The line kernels find each line's length by reading a byte stored at the end of that shape's fill row. This has two costs. A line can use only 30 of the 32 bytes its row holds. The kernels also depend on a volatile read, and in the AVX2 path on an empty asm statement, only to keep clang from generating worse code. I want each shape's length kept in its own place, lines allowed to use the whole row, and kernels written without compiler-specific workarounds. The tests should also fail if a kernel writes past the allowed slack.

Today the shapes table has two arrays of 16 rows of 32 bytes, masks and fills. In `format_group`, psadbw sums the weighted compare results into an offset, `shape * shape_bytes`. `format_line` adds that offset to `masks.front()` and `fills.front()`, stores the shuffled-and-ored line, and advances `out` by the byte at `shape_length_byte`, the last byte of the fill row. That read is volatile because, as the comment says, clang otherwise picks the byte out of the fills register. The AVX2 path also uses `_mm256_broadcast_sd` with an empty asm, so that clang does not turn the two broadcasts into a longer chain of shuffles. Both are workarounds for how the length and texts are laid out, not part of what the code does.

The root cause is that the length shares a row with data the kernel has already loaded into a vector. I plan to move the lengths into their own array of `uint64_t`, one per shape. The kernel then loads the length with an ordinary scalar load and has no reason to extract it from a register. With the length gone from the fill row, the static_assert can relax from `max_line_length < shape_length_byte` to `max_line_length <= shape_bytes`. Masks and fills become flat arrays of `shape_count * shape_bytes`, and the 0x80 fill of the masks happens once for the whole table.

The index changes as well. Instead of an offset of 32 per shape, psadbw yields a slot of eight bytes per shape, so the slot is exactly the byte offset into the lengths array. The largest shape bit is 8, so the largest weight is 64 and every weight fits in one byte. The old trick of splitting a weight of 256 into 128 in each byte should then no longer be needed; I will confirm that when I rewrite `draw_weight`. The SSSE3 path still moves the slot through `_mm_cvtsi128_si32`, so it needs to fit in 32 bits, and it easily does. Small helpers in the shapes header will turn a slot into a mask pointer, a fill pointer and a length, presumably by scaling the slot by `shape_bytes / shape_slot_bytes` for the two byte tables. Both kernels call those helpers rather than doing pointer arithmetic on the tables. Masks and fills stay 64-byte aligned and 32-byte rows, so the aligned 256-bit loads in AVX2 stay valid.

For the texts, I will load eight bytes with `_mm_loadu_si64` and broadcast them with `_mm256_broadcastq_epi64`, and drop the asm. If clang still shuffles badly, the fix should go in the source, not another barrier. SSSE3 gets the same `_mm_loadu_si64` loads in place of the casts to `__m128i*`.

Each kernel will also state how many bytes it stores per line. Both store 32, AVX2 in one store and SSSE3 in two of 16. That lets the slack be checked against the store width rather than assumed. Whoever defines `line_slack` needs to check that it still covers a 32-byte store that begins at the last line and runs past a line shorter than 32 bytes.

The test helper `lines_of` currently sizes the buffer and trusts the result. I will add a guard region beyond the slack and run each call twice, once over a buffer of 0x00 and once over 0xff. Any byte written past `size + line_slack` then differs from at least one of the fills, whatever value the kernel wrote. The test should cover every shape at every position within a group and every tail length, including the longest line.